The link account learns that a frame left or was dropped only from the raw bytes the writer hands it. It then has to work out which queued frame those bytes belong to. That is fragile: two identical queued frames cannot be told apart, a frame written in pieces needs stitching, and stray bytes appear as unowned "sent" events. Clearing the ring also discards waiting frames without any record. Callers should name the exact queued request they wrote or dropped, and every frame lost when the ring is cleared should show up as dropped.

Today `written` and `dropped` both pass a byte span to `handed`, which calls `queue_.take(bytes, left, handed_)` and goes through whatever the send queue matched. Each result carries an optional id. A request and an echo are recorded only when `h.left && h.id`. Bytes that match no frame still produce a Sent event with an empty origin. `ringCleared` only calls `queue_.clear()`, so those frames never produce an event. The current tests rely on all of this: one sends a long frame in two slices and expects a single Sent event, and the same test expects leftover bytes to show as Sent with `Origin{}`.

The root cause is that the account tries to rebuild from bytes something the caller already knows. `queued` returns an id, and whoever writes a frame from the ring knows which one it took. Matching on bytes fails when the same request, such as the read poll, is queued twice. It also forces the queue to handle partial writes and leftover bytes. I will have `written(id, now)` and `dropped(id, now)` call `queue_.take(id)` and pass the single queued frame to `handed`. Because every queued frame has an id, `handed` can always record the request and the echo when the frame left. I am not keeping a byte-based path for raw writes. Unowned bytes on the line belong in the tap log, not in request bookkeeping.

For `ringCleared`, I will take all queued frames and pass each one to `handed` as not having left. Each one then produces a Dropped event at the clearing time, and none of them counts as sent or starts a silence window. An id that is no longer in the queue, because it was already taken or cleared, should do nothing rather than invent an event.

The send queue needs a take-by-id and a take-all, and the old byte-matching take can probably be removed. Every caller that now passes written bytes, most likely the window's pump or port door, has to keep the id from `queued` and pass it instead. I still need to find and check those call sites.

In the tests, the `send` helper should pass the id it got back. The piecewise-write test goes away, because a split write is now the writer's concern and no longer a separate case here. The silence test can drop a frame directly by the id that `queued` returns. I will remove its `waiting(2)` expectation, which was tied to the old byte matching. The hold-back test should assert that clearing the ring leaves a Dropped event as the latest event, and that nothing is held back afterward.